Painting a plan with many partitions is slow. Each partition finds its doorways by searching the whole drawing for its face-gap lines, so one paint pass searches the drawing once per partition, and the cost grows with the square of the drawing's size. The aim is for a full paint pass, on screen or in print, solid or hatched, to look up each partition's doorways quickly. The drawing must look exactly as it does now. A partition painted on its own, outside a pass, must still find its doorways correctly.

Right now `DoorwaysOf(wall, t)` always calls `FaceGapsOf(ObjectList, wall)`, which walks the whole document. Two paths reach it. `DrawSolidWall` calls it for the open band across the doorways, and `PlaceWall` calls it to fill `PlacedWall::doorways` for the hatch. The paint dispatch runs these for every partition, so a pass does one full scan per partition. The fix is a `FaceGapIndex` built once per pass from the drawing, grouped by view and wall id, whose `Of(wall)` returns what `FaceGapsOf` would return.

I don't want a global cache, because it would have to be invalidated on every edit. I also don't want an index hidden inside `DoorwaysOf`. What I'll do is pass a nullable `const FaceGapIndex*` down explicitly: `DoorwaysOf` uses the index when it gets one and falls back to `FaceGapsOf(ObjectList, wall)` on null. Both `DrawSolidWall` and `PlaceWall` take the pointer and forward it. The per-object entry points (`TIntwallobj::DrawSolid`, `DrawHatched`, `PrintSolid`, `PrintHatched`) keep working by passing null. Their bodies move into free `render::` functions, so the dispatch can call those with the pass's index for partitions and use the virtual calls for every other kind. `TExtwallobj` keeps using `DrawWallFaces` and the existing `DrawSolidWall` without doorways, and that is unaffected.

Edge cases: the index must return gaps in the same document order that `FaceGapsOf` does, because `DoorwayCut` relies on ordered stretches. It must also match on both view and id. A partition with no gaps must still come back empty so that nothing is cut. A test should build a drawing with several partitions and gap lines across views and check that `FaceGapIndex::Of` equals `FaceGapsOf` for each partition. It should also check that painting with the index and painting with null produce identical output.